An I/O operation on a port can act on the wrong open. If the port is closed and opened again while a read, write or break is in progress, the operation's later steps reach the newly opened device. A read can then take bytes that belong to the new open, a write can send to it, and a break can leave the new line in break. When a close and a finished step arrive together, the caller can also get a result instead of NotOpen. Every operation should stay on the open it started with and report NotOpen once that open is gone.

Today `guard` receives a body that is already built. It checks `open_generation()` once at the start and then races `select(std::move(op), closed)`. The body's steps go through `poll_read_some`, `poll_write_some` and `set_break_condition`, and each of these uses whatever `backend_` is held at the moment of the poll. The generation only matters for the entry check and for `close_if` after a device-loss error. Nothing ties the individual steps to the open that the guard found.

Two gaps follow from that. First, a close and then a reopen can both happen between two polls of the guard. The next poll of the body then reaches the new back-end and may consume its bytes or write into it. Second, `select` polls the body before the close notification. When both are ready on the same poll, the body wins. The caller then gets bytes gathered before the close, or a count that came from a later open, where NotOpen is the correct answer.

Checking the generation again after the race would not be enough. By then the step has already taken data from the new open's device, and that data would be lost to whoever reads it next. So the steps themselves have to refuse a back-end that is not theirs. I plan to give `poll_read_some` and `poll_write_some` an optional generation. Through a private `backend_of(generation)`, they resolve only the matching back-end and return NotOpen otherwise. I will add `with_backend_of` for other steps that need the same rule. To let a body know its generation, `guard` will take a maker and call `make(*generation)` with the open it found, so `read_chunk`, `read_locked`, `read_until_locked`, `readlines_locked` and `read_available_locked` all gain a generation parameter. `until_closed` and `until_closed_from` stay as they are for callers, wrapping their ready-made op in a lambda that ignores the generation. `until_closed_with` is the new entry point, and the `locked` helper switches to it. On top of that, the race becomes `select_biased(closed, ...)` with the close first, and the index checks flip. `open_generation` becomes public because bodies built outside the class need it. `close_if` can then use `backend_of` as well.

Breaks need their own rule. `set_break_condition_of` stores the flag and applies it only to the open it was given. Turning the break on once that open is gone stores nothing and returns NotOpen. Turning it off always stores false, even when the open is gone. No open applies a stored break, so a later open's line must not be reported as in break. `CancelWrite` probably also has to act only on its own open, and I still need to check how it and the fast-path bodies built through `until_closed_from` get their generation.

Edge cases to keep in mind. In the known-generation path, a fast-path body whose open was replaced must fail before it runs. Device loss must close only its own generation, so it never tears down a port that has already been reopened. The body must still be dropped inside the block before the lock is released, so the destruction order that `locked` relies on stays intact.

Tests should cover four scenarios. Start a read, close, reopen, and feed data to the new back-end: the read reports NotOpen and the data is still there for a fresh read. Do the same with a write: nothing reaches the new back-end. Turn a break on, close and reopen, then let the break end: the new line never enters break and the stored flag reads off. Make a close and a ready body coincide on one poll: the result is NotOpen.